Several report forms, including the Majelis Jemaat report, the birthday report and the Kepala Keluarga report, each build the same "Jumlah … :" count footer by hand. The layout should live in one place so these reports stay consistent and are easier to maintain.

Today FQRMajelis builds its summary band inline. It sets `sum.height = 9`, draws a 0.25-width line across the full width `w` at y=1, and adds a bold label "Jumlah Majelis :" 40 wide at y=2.5. A bold, left-aligned count 25 wide sits right after the label at x=40. FQRJemaatUlangTahun and FQRKK repeat these exact lines. Only the label text and its width differ, 35 and 50 there. That copy-paste is the cause: any tweak to the footer has to be made in every form.

I'll add a shared helper in gui/reports/ReportSummary.h. It will be called `addCountSummary(report, label, labelWidth)` and take the label width, since that is the only geometry that varies. The count's x position follows from it. I'll keep height, line, offsets and bold styling identical, so the output doesn't change. It probably uses the report's page width itself instead of taking `w`. I'll check whether `w` is still used elsewhere in each constructor. A test should render each report and check the summary band still has the same height, line, label text and count position.